The GUI test for a run started from the main window only checks how many points the plot panel received. It cannot tell whether the final step really arrived intact: the stop at 25 % crystallised olivine and the melt composition from the table's last row. The panel should expose its last received point so the test can check this.

TPlotPanel::AddPoint currently increments points_, appends the point to the chart series, and then discards the TPlotPoint. The only thing a test can query is PointCount(). Pulling values back out of the chart series would be awkward: the liquid line of descent series depends on which oxide is selected, and it is kept per sample. The simpler route is to keep a copy of the latest point in a member last_, assigned in AddPoint, and expose it through a const-reference accessor, LastPoint(), next to PointCount(). Before any point arrives, last_ is just a default-constructed TPlotPoint. I still need to check whether BeginRun ought to clear it along with whatever else it resets.

The window test then checks four things on that last point. Crystallised should be about 25, olivine about 25 and melt about 75, each within 0.05. Its melt MgO should equal, to within four ULPs, the last row of gui_FRAC__.csv, found through the " MgO_melt" header column. That check needs <algorithm> for std::find.